The exchange benchmark only ever runs against a simulated load that answers at once. Over loopback, a client waiting for a line reply therefore barely blocks, and the numbers say little about how our VISA layer behaves when it actually has to sleep until the reply arrives. Real instruments take time to answer, and that wait is where wakeup and polling overhead would show. I want the benchmark to also time line queries against a load that pauses about 50 microseconds before replying, next to the raw C client, and to print that as its own clearly labelled table after the existing one.

Today the benchmark builds one dovsim::Harness, starts it on TCP, and connects two clients to the same port. One is a raw blocking socket from rawConnect. The other is a FormattedIO488 opened through ResourceManager with a 5000 ms timeout. It then runs a fixed table of Case entries: an *IDN? line query and two block reads. For each case it does three warm-up passes of roughly a quarter of the calls, then the measured rounds, alternating which side goes first. It prints the medians and their ratio. All of this sits inline in main, and the load answers a line as fast as the event loop can.

Because the reply is ready almost at once, both clients probably find data waiting or spin only briefly. The comparison therefore says nothing about the cost of blocking and being woken. To measure that, the load has to hold each reply for a short, fixed time. The millisecond replyDelayMs fault is too coarse for this: it would swamp the per-call difference, and it works through a QTimer rather than a plain pause. The simulator is gaining a microsecond knob, Faults::replyDelayUs. In the TCP link, replyPause sleeps on the load's thread before the bytes are sent. Setting it to 50 gives a wait long enough that both sides really sleep, yet short enough that the overhead still shows in the ratio.

I'll pull the measuring loop out of main into a runCases function taking a span of Case and the round count, so the same warm-up, alternation and printing serve both tables unchanged. I'll also wrap the per-load setup in a Load struct: a Harness with its faults set, the raw fd, a ResourceManager and a FormattedIO488. Its destructor closes the fd, which replaces the trailing close(fd) in main.

I could have set the delay on the existing harness between the two tables instead. Separate loads keep the fast run untouched and make the setup explicit, though, and each harness has its own port. The fast cases keep their names by copying the fast load's fd and binding io as a reference to its member, so the existing lambdas don't change. Member order in Load matters: sim comes before fd, so it is constructed first and destroyed after the fd is closed.

The slow table only needs line queries, since block reads would mostly measure transfer and not the wait. I'll use *IDN? and :FETC:VOLT?, 200 calls each. Each side sends the command and reads one line against the slow load's fd and io. That needs the <span> header. The header comment and the printed section titles should say the second run is against a load answering after 50 µs. Both Load objects stay alive until main returns, so two simulators run at once. That should be harmless, since each listens on its own port.

On the simulator side, the existing fault-knob test should gain a case that sets replyDelayUs to 400000 and checks that an *IDN? query still returns the identification string but takes at least 350 ms. That pins down that the pause happens before the reply and does not drop it. The benchmark itself has no assertions; it only needs to run and print both tables.